When one caller holds a tree scope around growing several trees on a frame, the cache keeps every tree's table (its copy of y and its group flags) and the last prepared node until the outer scope ends. Memory then grows with the number of trees. Each tree's own data should be released when that tree's construction or growth finishes. The columns, the decoded levels and the candidate columns should stay shared.

Today TreeScope holds only `cache_`. The outermost scope in a thread makes the cache, and the cache's `tables` and `last` stay until that scope ends. A caller that wraps many trees in one scope therefore keeps a copy of y and the group flags for every tree. I'll have each scope record how many tables existed when it opened (`tables_found_`). On exit it releases the tables made after that point, and it drops `last` if its table was one of them. A plain "release everything on exit" fails here: a child node the running growth constructs would drop the tables its parent's growth still reads. So the constructor takes `growth_child`, which base_init sets from `offered_by_growth(mask)`. Such a scope keeps what it made.

Releasing Python objects can run code, such as a logging handler, that grows another tree in this scope. So the release step first puts the cache into a consistent state and only then lets the released objects go. For the same reason `last` becomes a shared_ptr and `prepare` returns one, so a caller's node survives a replacement while it is being read. Tests should grow several trees under one scope and check that tables do not accumulate. Separate tests should check that child constructors inside a growth keep the tables it needs, and that a tree grown from a handler does not invalidate the node being read.